Tests need a way to hold a scripted API reply open, so they can check that a second turn on the same API connector waits until the first one ends. Today the fake sender returns at once, so turn ordering and in-between agent statuses cannot be observed or pinned down.

The fake message sender in the test helpers records each call in `calls`, then pops the next scripted `Outcome` from `m_script`. If the script is empty it returns an empty `APIMessageResult`. All of this happens with no suspension point, so a test cannot stop the first request partway. That means I cannot show that a second `executeAgent` on the same connector stays queued. I add a public `holdFirst` bool. When it is set, the first recorded call loops on `QCoro::sleepFor` with a 5 ms sleep until the test clears the flag. The coroutine then suspends without blocking the event loop, and the runner's other work can go on.

Only the first call waits, checked with `calls.size() == 1`. Later calls return as before, so tests that leave `holdFirst` false are unaffected. The call is recorded before it waits. The new runner test can then check that exactly one call was made and one log written while A1 is speaking and B1 is thinking. After the flag is cleared, the test checks that both replies arrive in order and that there are two logs.